The Delete command decides whether an item can be deleted from a separate routing table, and that table duplicates the refusal wording the Loop and Sub Device kinds already give. The two copies can drift apart, and kinds with no delete operation can slip through. Delete's availability and its refusal messages should come from the item kinds themselves, so the command and the operations always agree.

Right now deleteReach maps the key's letter and whether it came from the list through DeleteRouteOf to a DeleteRoute. None, Loop and SubDevice are refused with hard-coded strings, and everything else is allowed. The Loop and Sub Device operations repeat those same strings in their Delete lambdas. So the rule lives in two places, and nothing ties "deletable" to whether a kind's operations actually define Delete.

I'm moving the refusal wording onto ItemKeyKind as a DeleteRefusal field, and both the operations and deleteReach will read it. deleteReach looks up the kind. A list row uses FindListKind, because a row's letter means the content list's kind where it has one. A tree node uses FindItemKeyKind with KeySource::Navigator. A non-empty DeleteRefusal refuses with that text. Deletability itself comes from a Deletes callback on CommandSelection, which the main window fills by checking OperationsOf(kind)->Delete. I use a callback rather than a direct call so the command code does not depend on the navigator's operations. When the callback is unset, every kind counts as deletable, which keeps tests simple.

Edge cases: an empty key or an unknown letter gives the generic refusal, and more than one selected list row is still refused first.

Loop and Sub Device kind entries need their DeleteRefusal text filled in, and DeleteRouteOf probably becomes unused.

Tests should pin down:
- the refusal text for loop and sub-device rows and for tree nodes;
- the generic refusal when Deletes returns false;
- the allowed path when Deletes is unset.